The desktop colour scheme is followed only when the settings portal is already running when the app starts. If the portal comes up later, which happens at login or after the portal restarts, the app stays on "no preference" (shown as light) for the rest of the session. It ignores both the user's real preference and any later changes. The app should notice when the portal appears, read the current scheme then, and follow changes from that point on, the same as if the portal had been there from the start.

Today `start()` does two things once. It calls `bus_.connect` for the portal's `SettingChanged` signal, logging when that connect fails, and then calls `read("ReadOne")`. If no portal is running, the read fails and reports it, and `finishFirstRead()` leaves the scheme at no preference. Nothing retries afterwards. That leaves no subscription and no second read, so a portal that registers later is never heard from. The header comment also promises light "until an answer comes, and whenever there is no bus or no portal", which is true for exactly the wrong reason.

I plan to watch the portal's service name with a `QDBusServiceWatcher` set to `WatchForRegistration` and react when the name registers. Polling on a timer would also work, but the bus already announces name owner changes, so polling only adds latency and wakeups. I'll move the subscribe step into a helper guarded by a `subscribed_` flag. That way a portal that restarts doesn't connect the same slot twice, and a connect that failed earlier is tried again when the portal arrives. When the portal registers I subscribe, clear `changeSeen_`, and read again. Clearing it matters because a change seen earlier must not make us throw away the fresh read from the new portal. The read-failure log message should also change. The failure is no longer final, and a scheme that is already known stays as it is rather than falling back to light.

The test needs a private bus with no portal at the start. The client should answer `NoPreference`. Then a fake portal comes up on a separate connection with value 1. The scheme must become `PreferDark`, which proves the re-read happens, and a later `SettingChanged` carrying 2 must move it to `PreferLight`, which proves the late subscription works.